The tests open and read whole files by hand in many places. Each spot declares a QFile, opens it and calls readAll, and the settings-location test even has its own private reader. This repeats boilerplate and drifts in style. The tests should read a file's whole contents in one uniform way. That keeps them shorter and easier to follow.

In this test file, the helpText helper builds a QFile on the help file beside the program and returns an empty string if the file cannot be opened. The heading-check slot opens the same kind of file under help.appFolder(), asserts with QVERIFY that it opened, then feeds readAll into the heading regex. The shared support header already offers writeFile, and a readFile there returning empty bytes on failure fits next to it. I'll use that readFile in both places. For helpText the behaviour stays the same. For the heading check it stays the same only in substance: the QVERIFY on opening disappears. An unreadable help file then gives an empty expected list, and the comparison against the accessible headings should still fail, just less directly.

The other test files, for settings location, the journal and the session, get the same treatment, and the settings-location test's own read helper goes away. I still need to make sure this file includes the support header, probably already there for writeFile or the fixture. Nothing new needs testing here. The existing tests just have to pass unchanged.